The joint class carries too much. Besides the joint's geometry, loads and design, it also knows how to write and read its own line in the [CJOINTSYSTEMS] section of the document file, and the corbel system repeats that with its own override. The file format is a document concern, and it should live in one place outside the joint classes. The document reader, the document writer and the record tests should keep working with the same file contents: old file versions, early-ending or broken records, "Null" name parts and the corbel's extra values must all behave as they do now.

Today CJoint has virtual WriteText(TextWriter&) and ReadText(TextStream&, double). CJointCOR overrides both. Its write calls the base and then appends cvr, cvu, lc, ac, al and at. Its read calls the base, reads cvr and cvu, reads lc only when the version is above 0.9001, then reads ac, al and at, and reports !in.Failed(). The base writer substitutes "Null" for an empty name part through a small helper in the joint source, so the words after the name stay in place. To write the system's file number it relies on SystemFileKey, which declares the whole CJoint class a friend. So the joint header has to forward-declare TextStream and TextWriter, and both the joint and corbel sources include base/TextFile.h only for this purpose.

The header is being split into its parts: element layout, bond lengths and shear design. The record is the last piece that does not belong to the joint's engineering. I plan to move it into a free WriteJointRecord and ReadJointRecord pair in its own header and source. That lets the joint header drop the text forward declarations, and it lets the joint and corbel sources drop base/TextFile.h. It also narrows the SystemFileKey friendship from all of CJoint to the single write function, which is the only code that needs the key. I could keep the virtual members and just move their bodies to another file. But then the class would still announce the format, and the friendship would stay class-wide, so I prefer the free functions.

The catch is the corbel suffix. Callers hold the joint through a base reference: the document writer iterates const CJoint*, the reader gets a unique_ptr<CJoint> from system->make, and the test's Line helper takes const CJoint&. Without the virtual, the record functions themselves have to notice that a joint is a corbel. They could do that through its system code or a cast, and the corbel's fields have to be reachable from there. The write must append the six values in the same order and keep the trailing-space style. The read must keep the 0.9001 gate on lc.

Reading has to keep the current partial-failure behaviour. A record that ends early returns false but leaves the values already read in place. A non-numeric token stops the read without touching the later fields, so B1 and cv1 keep their defaults. Old versions skip the values they did not have, and the version gates of SL800, bCDev and ShearReinfType stay as they are. The "Null" substitution moves along with the writer, and reading "Null Null" back must still give that element name.

Several call sites have to change. The document writer loop and the two ReadText calls in DocumentReader::ParseJointSystems switch to the free functions, and each of those files includes the new header. The declarations and definitions in CJointCOR go away, together with its using CJoint::ReadText. The friend line in SystemFileKey changes, and TextWriter needs a forward declaration in that header. The remaining ReadText/WriteText users still need a search.

The record tests need no new expectations, only the new call form. They already cover a lot: the "Null" parts and their read-back, a full round trip with operator==, old versions skipping values, the flag version gates, early-ending and broken records, and the corbel's six values, including a version 0.9 record with no lc. The corbel test writes through the base-reference helper, so it checks that the dispatch still finds the corbel. It also reads into a CJointCOR, and that read must fill the corbel fields exactly as the override did.